Streaming translations from the LLM service get slower as the answer grows. Each time more of the body arrives, the service reads the whole body again from the start to find the text so far, so the work grows with the square of the answer's length. Long answers from chat-completion servers are common, so this is worth fixing. Reading should pick up where the last read stopped and give exactly the same text as reading the whole body at once. Whole answers, their translations and their error messages must not change.

Today `ReadStream` takes a body and walks it line by line from offset zero. It keeps only whole lines ending in a newline and parses each `data:` event. It collects the delta content and notes whether the stream is an event stream and whether it ended. `ArrivedText` calls it on the full body so far every time the exchange's `onBody` fires. So a stream arriving in n chunks is parsed about n times over its growing length. The exchange already keeps a `streamed` count so it can emit only the new tail of the text. The parsing itself, though, has no memory between calls.

I'll give the parse a state that outlives one call: how far into the body it has read, plus the flags and content gathered so far. That is `StreamRead`, declared next to `Service` because `arrivedText`'s signature has to carry it. `ReadStream` then fills a caller's state, starting its newline search at `stream.read` and moving that offset past each whole line. A trailing partial line is left unread, so it is picked up whole on a later call once its newline arrives. This is the same whole-lines rule as now. I'll keep the offset into the growing body rather than having the caller pass only the new bytes. Passing only the new bytes would force me to buffer a split line myself. The `onBody` body probably always grows from the same start, but that assumption still needs a look. A static or service-wide state won't do, since each exchange needs its own. So the state lives in the exchange beside `streamed`, is created fresh per exchange, and is captured by the `onBody` lambda.

Whole answers still need a one-shot read, so a small `WholeStream` wraps a fresh state. `Translations` and `ServiceError` use it and behave as before. `WithoutThinking` still runs over the accumulated content on each call. That is a smaller cost than re-parsing JSON events, and I leave it alone here.

The fuzz target should pin the new contract down. It should feed the first half of a body and then the whole body through one state, and feed the whole body through a second, fresh state. The two results must be equal. The existing check that the partial text is a prefix of the whole text, or empty, must still hold. Splitting in the middle of a line, or inside a multi-byte character within a line, is exactly the case this exercises.